When text is translated and a full stop is directly followed by another character, as in "Hello.X", the output comes back as "Hello. X" with a space that was never typed. Translation should return the text exactly as typed, so the spurious space must go.

The TranslateText test case already expects quotes and runs of full stops to come back as typed: "End.'" stays "End.'" and "Stop.." stays "Stop..". The one exception is a full stop followed by an ordinary character. The test for text read ahead after the last full stop currently expects "Hello.X" to come out as "Hello. X". That probably reflects the translator treating any following character as the start of a new sentence and inserting a separator when it flushes the read-ahead text. I think the fix belongs in that flush path, so read-ahead text is emitted verbatim without reformatting it as sentence spacing.

The test should pin "Hello.X" to "Hello.X", with status 0 as before, alongside the quote and double-stop cases. It should also confirm the read-ahead character is still emitted and not dropped, since that is what the test's name guards. The other two cases must keep passing unchanged. Other tests that expect a space after a full stop probably need a look too.